The feedback-capture setup in the offscreen GL test harness is hard to follow. Saving and restoring GL state is split in two. A helper sets up eye-coordinate texturing, and it quietly pushes the texture matrix and leaves GL_TEXTURE as the current matrix mode. The caller then has to switch back to the modelview and pop all three stacks itself. I want the matrix saves to be visibly paired with the restores in one function, so that a later edit cannot unbalance them. Captured feedback must stay exactly the same, because the drawing tests rely on its exact floats.

Right now captureFeedback reads the active texture unit and pushes the viewport, transform, texture and enable attribute groups. It sets the viewport and then pushes and loads the projection (with an orthographic box of ±e) and the modelview by hand. After that it calls beginEyeCoordinateTexturing. That helper selects texture unit 0 and creates a 1×1 white texture. It enables 2D texturing and sets up GL_EYE_LINEAR generation so that s, t, r, q equal eye x, y, z, w. Then it switches to GL_TEXTURE, pushes that matrix and loads the identity, and returns the texture name. The caller has to remember to switch back to GL_MODELVIEW. Later, a single loop pops GL_TEXTURE, GL_MODELVIEW and GL_PROJECTION.

The problem is not wrong output. It is that the pushes and the pops are far apart. The pop loop lists three stacks, but only two of the pushes are in the same function. The third is hidden in a helper whose name says nothing about matrices. Anyone reordering or removing the helper could leave the texture stack unbalanced, or leave the wrong matrix mode current while the draw callback runs.

I'll fold the helper back into captureFeedback and write the matrix setup as one loop over GL_PROJECTION, GL_TEXTURE and GL_MODELVIEW. Each pass pushes and loads the identity, and the projection pass also applies the glOrtho. That mirrors the existing pop loop. Ending on GL_MODELVIEW means the mode left current for the callback falls out of the loop order, with no separate reset. I could keep the helper and just move the texture push out of it. But then the helper would still change the active unit behind the caller's back, and the texture-generation block is only used here anyway. Inlining it with its comment keeps all the setup in one place.

Ordering is the edge case that matters. The texture matrix stack belongs to the active texture unit. So glActiveTexture(GL_TEXTURE0) has to come before the push loop, not after it as part of the texturing block. Otherwise the push would land on whatever unit the caller had selected, and the pop would go to unit 0. I'll put that call straight after the attribute push. The eye planes are specified while the modelview is already the identity, which is what the "the modelview is the identity here" comment assumes. Placing the texturing block after the push loop keeps that true. Pushing the three stacks in a different order than they are popped is fine, since they are independent stacks. The `texture` variable stays under the same name, so the later cleanup still has it. I still need to check that the cleanup deletes it and restores the saved active unit as before.

Nothing outside this function should need to change, since its signature and what it returns stay the same. The parse helper in the same anonymous namespace is untouched. I'll also drop a couple of stray blank lines around the capture loop.

For tests, this should be a pure refactor. The existing feedback-based drawing tests compare vertex coordinates exactly, for example the lower pole at (0, 0, -1) and points on the unit sphere within 3e-7. They are the right check that the eye-coordinate trick still carries exact floats. They also check that the current colour and GL error state come back clean after the capture. A useful extra check would be that the matrix mode and active texture unit after captureFeedback match what they were before it.